The window's custom close control is a plain picture, so a screen reader neither announces it as a button nor lets an accessibility press close the window. It should be read as a "Fermer" button and be operable that way. The mouse behaviour must stay the same: pressing shows the pressed look, and releasing anywhere closes the window.

Right now Chrome builds the close control as a QLabel. It shows a pixmap of the close picture at taillePicto, and an event filter swaps in the pressed pixmap on press. On release, wherever the pointer is, the filter restores the normal pixmap and closes the window. A label has no button role, and it has no press action in the accessibility layer. Setting an accessible name alone does not make it operable. So I am making fermer_ a QToolButton. I set it to auto-raise with no focus and give it the same fixed and icon size, and its clicked signal closes the window. I keep the event filter, and it still consumes mouse press and release, so the "release anywhere closes" behaviour is unchanged. An accessibility press comes in as a click through clicked instead. The filter now swaps icons rather than pixmaps.

The boutonFermer accessor's return type changes. This test can no longer read pixmap(). It has to render icon().pixmap(iconSize()) to an image and compare that. It should pin down three things: the pressed look differs from the normal one, the normal look comes back after a release outside the button, and the window closes. A separate test should check the Button role, the name "Fermer", and that pressAction closes the window.